The program's dialogs do not look alike. The tip/message dialog has its own frameless look: a dark gradient header with a title and a red close button, a thin black border, green bold buttons, and dragging by the header. Other dialogs, such as the import preview, still use the plain system window with default buttons. Every message the program shows should share the same header, border, buttons and drag behaviour. This should be defined once so that dialogs cannot drift apart, and the tip dialog's current appearance and behaviour should stay the same.

Right now TipWidget builds its whole look inline. In its constructor it sets Qt::Dialog | Qt::FramelessWindowHint and gives itself the object name TipWidget. A stylesheet draws a black border on a #f0f0f0 background. It then builds m_headerBar by hand, with a gradient stylesheet, a title QLabel and a close QPushButton using the red buttonStyle colours, and lays them out in m_headerLayout. In the anonymous namespace it keeps buttonStyle, dialogButtonStyle and fitButton. fitButton measures 12-pixel bold text and widens a button past its minimum width when the label is too long. Dragging works through an eventFilter on the header: a left-button press calls windowHandle()->startSystemMove(), unless there is no window handle.

Because all of this is private to the tip dialog, the import preview cannot reuse it, and it still looks like a stock QDialog. Copying the code into a second dialog would mean two stylesheets and two drag filters that would drift apart over time. So I'm moving the look into a shared DialogLook unit (dialoglook.h). It gets a frame(QDialog*) call for the window flags, border and background; a DialogHeader widget that owns the title label, the close button and the drag behaviour; and dialogButtonStyle, fitButton and styleButton for the action buttons.

In TipWidget, the constructor calls DialogLook::frame(this) and creates a DialogHeader. It keeps m_headerBar, m_titleLabel and m_closeButton as pointers into that header, so the rest of the class can keep using them unchanged. The title text "<b>Tip</b>" is now set through titleLabel(). The local button helpers go away and are replaced by using-declarations for DialogLook::dialogButtonStyle and fitButton, so the call sites further down stay as they are. The eventFilter override and m_headerLayout are removed from both the header file and the source. QMouseEvent and QWindow are no longer included here. The header widget has to handle the press itself now, and I should confirm it still skips the move when windowHandle() is null and only responds to the left button.

Several details need checking. The old stylesheet selector targeted QDialog#TipWidget, and the shared frame probably sets its own object name. Anything else that looked up the "TipWidget" or "TipHeader" names would need a look. HeaderHeight, CloseSide and RowMargin were used for the header, and they should now come from the shared code with the same values, or the tip's fixed size and fitToMessage arithmetic will shift. I also need to make sure the close button's connection to the dialog's close or cancel path still happens in TipWidget after the header is built. Before, it was wired up somewhere after the constructor's header section, so the connection is probably further down and still valid.

For the import preview, I wrap its existing layout. An outer zero-margin layout holds a DialogHeader titled with windowTitle(), and below it an inner layout with DialogLook::Margin on all sides. Its close button is connected to reject. Apply and Cancel are styled with styleButton at a 100-pixel width. Since the window is now frameless, the header is the only way to drag it. Resizing also has no system edge to grab, so its minimum size matters more.

For tests: the tip dialog should keep the window flags Qt::Dialog | Qt::FramelessWindowHint, and its title label should still read "Tip". A button with long text such as "Restart the printer" should come out wider than 100 pixels. A left press on the header should not reach the body widgets. The import preview's close button should reject the dialog, and its header title should match the window title.